When writing an archive fails, the writer always says "Not enough room to write archive", even when the disk has space and the real cause is something else, such as an I/O error or a lost permission. Users then look for the wrong fix. A full medium should still give that message. Any other failure should name the archive as the user knows it, not a temporary file, and give the system's reason. Two more needs: a very large backup should not keep every queued path in memory for the whole run, and a file that changes after it is opened should be detectable.

Today the guard stream between the buffered output and the file treats every short write the same way. When the inner stream writes fewer bytes than asked, it sets Failed and, if armed, throws ENotEnoughRoom. The cause is lost at that point. The guard also has no name to put in a message, and the output may be a temporary file whose name would mean nothing to the user. So the guard needs the archive's user-facing name, passed in through its constructor and kept in a member.

I plan to declare two helpers next to the guard. WriteErrorOf gets the error number behind a failed write: a stream that records its own error, probably a THandleStream with LastError, is asked first, and otherwise errno is used. RaiseWriteFailure maps that number to an exception. ENOSPC, EDQUOT and EFBIG mean the medium is full and keep the old "Not enough room" message. A zero, meaning a short write with no reason given, also keeps that message, so nothing that worked before gets worse. Every other number becomes Cannot write "NAME": followed by the system's text. Because of the zero case, errno has to be cleared before each write, or a stale value could be reported as the cause. The guard must stay silent when disarmed, because teardown must never raise.

Lines is a vector that the run walks from front to back. For millions of paths, that keeps everything alive until the run ends. Erasing from the front of a vector costs a shift on every removal. A deque lets the loop move each line out and pop it, so memory shrinks as the run goes on. The places that fill Lines need to change with it: the TRun constructor copies from FilesList through iterators, and ExpandFilesList assigns from its vector with move iterators. I also add SourceTimeAtOpen beside SourceSizeAtOpen, so the last-write time at open can probably be compared with the time at the end of the file to raise the changed-file notice. This needs the ctime header.

Tests should pin down four cases. A stream that fails with ENOSPC, EDQUOT or EFBIG, or with zero, raises ENotEnoughRoom. An EIO failure raises an EZipError that carries the archive name and strerror's text. A disarmed guard never throws. A long file list is consumed in order, with every line still processed.